The ComPort test that sends a reply in two pieces, the second 200 ms after the first, depends on real sleeps and wall-clock timing. On a loaded machine the thread may be late, or the first read may already see both pieces, so the test can pass or fail for the wrong reason. ReadEx's limit should be testable without a race. The test should check that the first piece was really taken on its own before time moves on.

Right now the test opens the pty, sends {1, 2, 3}, and starts a thread that sleeps 200 ms before sending {4, 5, 6}. ReadEx then measures its limit against Clock::now(). Whether a case completes or raises kNoLink therefore depends on the scheduler. Nothing guarantees the second piece arrives after the first read, or that the 200 ms is actually 200 ms as ReadEx sees it. I want ReadEx to take a replaceable clock. The port gets SetClock taking a std::function, and passing an empty one restores the steady clock. ReadEx reads both its start time and each elapsed check through that function.

In the test, I wait with FIONREAD until the port holds exactly 3 pending bytes, then take a fixed "now". The injected clock checks the pending count on each call until it has sent the second piece. On the first call where it is zero, meaning the port has drained the first piece, it advances now by 200 ms and sends the second piece, once only. The elapsed comparison (elapsed >= timeoutMs) then decides each case deterministically. Afterwards I assert the flag was set, so a read that never took the first piece alone shows up as a failure. I reset the clock before Close so later cases and tests use the steady clock again. ReadOnce still blocks on the real descriptor, but that is fine because the bytes are already queued.